The batch row writer keeps a reference to the Columns value it was built from and reads through it on every row. Nothing ties that Columns to the writer's lifetime, so if a caller builds the writer from a short-lived or later-moved header result, each Write reads storage it no longer owns. I want the writer to be self-contained: after construction it should not depend on the caller's Columns at all. Batch output in both CSV and JSON Lines, and the failure messages that name a file's column, must stay exactly as they are.

Today RowWriter stores const Columns& columns_ and, in Write, walks columns_.pass_through and columns_.inputs to copy each row's fields into leading_. The pass-through fields go first, then the five input fields at offset passed. The reference is the only tie to the caller, so correctness depends on the caller keeping that Columns alive for every row. I would rather not rely on that. The writer also caches warning_text_, derived from json_ in the initializer list. That works only because json_ is declared before warning_text_, and it duplicates a flag the writer already has.

Keeping a copy of the whole Columns would work, but Write needs only the field indices, in the same order as leading_. So I'll build one vector, sources_, from pass_through followed by inputs in the constructor. Write then becomes a single loop, leading_[i].second = fields[sources_[i]]. The input fields start at leading_.size() minus kBatchInputColumns.size(). That equals the old passed only if leading_ holds exactly one entry per pass-through column plus one per input name, so I need to check the constructor adds nothing else to leading_. It also assumes columns.inputs has kBatchInputColumns.size() entries, which the header reader probably guarantees. I'll drop warning_text_ and choose Messages or CodesOnly from json_ where Solve is called.

A test should build a RowWriter from a Columns that is destroyed before the first Write, ideally under a sanitizer. It should check that rows with pass-through columns before, between and after the inputs come out unchanged in both formats. A bad number should still be reported under its column's name.